A run of tovalex can only leave its account through the REPORT setting in the job file's [MAIN] section. Whoever starts it, such as a scheduler or script, should be able to name a file on the command line, written as `--report FILE` or `--report=FILE`, that receives the run's JSON report. The help and usage text should mention the option too.

The command-line parser takes -q/-v, -w, -c, -h, -V, "--" and one job file name. The usage line reads "Usage: tovalex [-q | -v] [-w] [-c] [JOBFILE]". I am adding a report option. It takes the name either as the next argument or joined after "=". A following argument that starts with "-" is refused, so "--report -q" never creates a file called "-q". A missing or empty name is refused the same way. CommandLine gets a reportFile field, main passes it to the JobRun, and the help text explains the option. The JSON writing itself belongs to the runner, and I still need to check how it interacts with [MAIN] REPORT.

Because UsageLine changes, every test that matches the usage text has to follow. That includes this refusal test, which checks that an unknown option prints the usage line on standard error with exit status 2, and the -h test. Beyond that, tests should check the refusals and read the written report back with a real JSON reader, checking every field and its type.